The Scrivox importer counts the memory a read costs against its budget and refuses a file as malformed once that count passes the budget. Some costs still escape the count, though. Expat keeps every distinct element and attribute name it meets. Elements the document keeps nothing of still take work to read. A DOCTYPE lets expat keep declarations and expand entities without limit. A small file can therefore cost far more than the budget allows. The importer should count these costs too and refuse DOCTYPEs. The preferences reader has the same gap.

Today the reader counts what it adds to the document and what it holds along the way. For the names of open elements it uses openElementCost, which is 128 plus twice the name's length, and it charges that only while the element is open. Apart from the budget, a gzip stream may inflate to kMaxInflated bytes in total before it is taken as malformed. That limit is fixed and does not depend on what the document contains.

The gap is in what expat keeps without the reader seeing it. Expat holds every distinct element and attribute name for the life of the parser, even after the element closes, so a file full of distinct names grows with no count. An empty or unknown element adds nothing to the document, so it costs nothing under the budget, yet it still costs expat's tag and our callbacks. With a DOCTYPE, expat keeps declarations and expands entities, and there is no good point at which we can count that. The format never has a DOCTYPE, so the simplest answer is to refuse it at its start through XML_SetStartDoctypeDeclHandler and _startDoctype, rather than trying to measure it.

For the names, I want a helper in ut_xmlkept.h that the prefs reader can share. The importer holds one as m_kept, and each new distinct name is charged once. On top of that, every element counts kElementCost, so a file of empty elements is read only as long as the budget lasts. The fixed inflate limit would now refuse a large legitimate document whose text the budget already pays for. So I track m_iContentCharged, what the budget counted for text and data items, and let input beyond kMaxInflated be paid for at kInputPaidPerByte per counted byte. _contentCharged exposes that figure to the gzip subclass. The writer's own 3,000-page file now counts about 22 MB, so the budget comment changes to "twelve times" that figure.

Tests should check four things. A file with a DOCTYPE is refused with STATUS_MALFORMED_INPUT. A file of many distinct attribute or element names is refused once the count passes the budget, before the piece that passes it is added. A long run of empty elements is refused the same way. A gzip stream with text beyond kMaxInflated is still read when its content pays for it. In the prefs reader, a file past kReadBudget or with a DOCTYPE fails to load, while what was read before stays. Its end-element callback for the system default file now has to release the open element's count as well.